Today the league limits (number of matches, players, teams, sessions, aggression bounds and so on) are taken from the settings file or a team file exactly as written. A value the program cannot handle is accepted. A matches count of 32767 would open 32767 tabs, and negative counts or three-digit squad sizes make no sense. Each limit should instead be held to the range the program can show and work with, taking the nearer end, whichever file it came from. In debug mode each such correction should be logged so a user can see why a value changed.

Right now SetLeagueLimits copies whatever LeagueLimits it is handed straight into the globals (gNoMatches, gNoPlayers, gNoTeams, gMinAggression and the rest). Both routes feed it: InitSettings reading the [Defaults] section, and ReadTeamLeagueLimits reading a team file's [League] section. Neither bounds the values. So a hand-edited file can ask for thousands of match tabs, a negative session count, or more players than a two-digit squad number allows. The conversions from file text to integers are also loose elsewhere: several places do static_cast<int>(vb::Val(...)), which is not defined for huge doubles. That probably needs clamping helpers such as ClampToInt alongside this work.

I want the check in one place that every source passes through, so it belongs in SetLeagueLimits and not in each reader. Each entry in kLimitKeys can carry its own largest usable value: 99 for two-digit counts, 999 for the aggression and MP limits, and a separate constant for matches. A small pass can then clamp every field to 0 through that value. I clamp rather than reject because falling back to the built-in default would discard a mostly sensible figure, and refusing the file is too harsh for a limit. In debug mode each changed value goes to the debug log under its team-file key name, for example "NoMatches 21 is outside 0 to 20, 20 used". A value already in range, or sitting exactly on the top, is left alone and not logged.

The test should cover both sources. On the settings side, a huge Matches value ends at the matches ceiling, Players=150 becomes 99, and Sessions=-4 becomes 0. MaxMP=1e10 is expected to give the default of 10, since the settings path probably treats it as not a usable number rather than clamping it. On the team-file side, with debug mode on, NoMatches=21, NoTeams=100 and MinAggression=-1 should be pulled in, while NoPlayers=99 passes unchanged. The test then reads the day's debug log and checks that the corrected NoMatches and NoTeams limits appear in it and NoPlayers does not.